The work-plan query screen builds its whole list-screen shell by hand. That covers the window name and title, the orange "MARDEVOLO" title band, the filter area, the record list with its sort setup, the bottom bar, and on each activation the "Aberto <name>" trace line, the status-panel name, the maximising and the main-window background colour. Other list screens repeat the same work, so they can drift apart in behaviour. This screen should use the shared list-screen foundation and keep only what is its own: the four held filters, the concluded/date options, the query model and its actions. What users see should not change.

Right now WorkPlanQueryScreen derives straight from QWidget. It keeps its own Session reference, a QTableView list_ and a shown_ flag. In the constructor it sets the object name "frmPlanoTrabalho" and the title "Plano de Trabalho", turns on auto-fill background, builds a zero-margin QVBoxLayout, adds the title band, and creates the "filtros" widget. It makes the list through framework::recordList, clears the sort indicator so rows stay in deadline order, and turns sorting on. Its showEvent override drives an activateStep that probably handles the trace line, the status panel, maximising and the colour. None of that is specific to this screen.

I will base the class on framework::ListScreen and pass it the session, object name, title, band text and parent. Filters go into filterArea(). Session access goes through session(). The list() accessor, list_, session_, shown_ and activateStep all come out of this class. The showEvent override turns into firstShow(), which keeps only the one-time work such as filling the filter lists. The shell takes care of calling it only once, so this screen no longer needs its own flag. I am not adding a hook for every activation, because whatever runs on each activation now belongs to the shell. A lot of includes become unnecessary in the source: QMdiArea, QHeaderView, TraceLog, AccessControl, ColorNames and others. The note that the code column has width 0 stays next to the list setup.

Anything that calls list() on this screen has to keep working through the base-class accessor, and that still needs checking. The audit screen's own list model is being folded into a shared framework::TextListModel at the same time, so its test's column() helper switches to that type. Tests should pin down that the object name, title, activation trace, maximising and background are unchanged. They should also confirm that the held filters carry over from one open to the next, that the filter lists are filled only once, and that the list keeps the query's order until the user clicks a header.